When a sound is applied while notes may be sounding, as in a morph between presets, the voices that are silent keep gliding from their old settings. Their next notes start partway between the old sound and the new one. Held notes should still glide smoothly into the new sound. Voices that sound nothing should take the new settings at once, so their next notes start exactly at the blend.

Today the engine has `startNewSound`, which runs after all notes off. It jumps every gliding setting to its target, restarts what runs free, and clears the glide, chord window, rotation, arpeggiator steps and finished recordings. That reset is too much for a morph, where notes are still held. So after setting the program record, `setCurrentProgram` has nothing to send, and every voice glides, including the silent ones. Those silent voices then carry part of their last note into the next one. I'll add a separate engine entry, `settleSilentVoices`, rather than reuse `startNewSound`. That way nothing that runs free restarts, and sounding voices keep their glide. It takes the complement of `activeVoices_` and hands that mask to each unit's new `settleVoices`, whose default does nothing.

The request has to arrive in order after the sound's settings. It travels as its own message type, so I add it to the handler table, raise `kMessageTypeLimit`, and add a sender on `EngineLink`. The live sound map support needs the link to send it. I also widen the `startNewSound` comment to cover preset loads. A test should morph while one note is held. It should then check that the held voice still glides, and that a voice that was silent starts its next note at the new values.